The report benchmark puts together a report::ReportSource by hand. It reaches into the main window's chart for the date-time format and sets the PDF file name on the form's PReport member before generating. This copies what the main window's report button does, so the two can drift apart. The benchmark should build its report the same way the application does, with the output file given at generation time.

Right now the benchmark takes TFReport001 from main.FReport001 and calls PReport.setFileName(output) on it. It then fills a ReportSource field by field from the channels, the history view's last fetch, the selection's visible flags and colours, main.Chart->dateTimeFormat(), the current time and fixed settings, and finally calls GenerateReport. PfdButtonClick in the main window builds the same structure its own way. Because the two are assembled separately, a new field or a changed source could update one and not the other. The benchmark also depends on HistoryChart only to read the format.

HistoryView already owns the fetch, the selection and the chart. It is the right place to put the source together, so it gets a reportSource(outputDateTime, settings). GenerateReport then takes the path directly and sets the file name itself, which lets PReport and its helpers become private. I will call reportSource with the same Benchmark settings, {0, 0, 0, "Benchmark", 1}, and drop the HistoryChart include. The main window and the report tests also have to switch over, using reportChart() where they read ChartReport. The timing should still cover only GenerateReport, and the benchmark should still measure the size of the file at output afterwards.